Every place that can fail on a table or database operation hand-codes its own retry loop. Each one builds a run-time error, asks the error handler what the user chose, and loops on Retry or gives up on Default. The table-creation step in this file does the same, and it uses names from the older `kit` namespace. The project is moving these pieces to `rt`. The retry-or-default behaviour should be written once and read the same way everywhere. Creating the temporary tables must keep the same error report and choices the user sees.

Right now `create` sits in an endless `for (;;)` loop. It tries `dbf::createTable`, and on `dbf::Error` it raises a Table error: subsystem "DBFCDX", code 1004, the description "Create error: " followed by the message, the path as the operation, and both retry and default allowed. When the choice is Default it returns, and otherwise it tries again. Almost the same loop shows up in the work-area open, the table step in the register import, and the line-counter lookup. Each copy fills the fields a little differently, and not every copy tests the choice the same way. This file still says `kit::Date`, `kit::Routine` and `kit::ErrorChoice`, and those have to become `rt` along with the rest of the platform.

I want one helper, `rt::retryOrDefault`, that takes the error handler and a single-attempt callable. The callable returns `std::nullopt` when it succeeds, or an `rt::RuntimeError` to raise. That keeps the loop and the reading of the choice in one place. I could have left a loop in each file and only tidied up how the error is built, but then the choice handling would still be written several times. With this shape each caller says only what one try is and what error it turns into. `create` throws away the result, just as it ignores success today. Callers that need a value, such as the opened table or the counter, grab it through a captured local.

The error literal has to keep the same field order as the old assignments: kind, subsystem, code, description, operation, canRetry, canDefault. Code 1004 and the path stay as they are. A test should fake a handler that answers Retry once and then Default. It should check that creation is attempted again after the first failure and that `create` returns quietly after the second, with the same error text raised both times. The `rt::Routine` and `rt::Date` renames change nothing about behaviour.